When an import is refused because the conference's message index is full, the refusal detail says the index "holds 32767 index records". It says this even when the index actually holds more, such as a damaged or oversized index. The sysop then sees a count that is not what is on disk. The refusal should state the number of records the index really holds, give the limit separately, and keep the same advice: pack or renumber the conference, or pick another with -C.

Right now `IndexIsFull` only returns a yes/no answer. It is false when the base is not initialised (its lowMessageNumber is 0) or when the index cannot be opened. Otherwise it is true when the index length divided by `IndexRecord::kEncodedLength` is at least `kMaxIndexRecords`. `CheckImport` then writes `kMaxIndexRecords` into the refusal text as if it were the count. That is why an index of 100014 records is reported as holding 32767. The actual count is computed inside the helper, but it never leaves it.

I'll turn the helper into `IndexRecordCount`, which returns the count. It returns 0 in the two cases that used to mean "not full", uninitialised and unopenable, so those cases still fall below the limit and are not refused. `CheckImport` compares the count against `kMaxIndexRecords` in an if-initialiser, which keeps the value in scope for the message. The new detail reads: the path, then "holds N index records; an index holds at most 32767:", then the same next steps as before. The error status line, "MESSAGE INDEX IS FULL (...)", does not change. I prefer returning the count over keeping the boolean and reopening the file to read the length. Reopening would open the file twice and would duplicate the uninitialised and unopenable handling.

The test should truncate conference 0's index to exactly 32767 records and then to 100014. For each size it should check three things: exit status 2, the full output line with that count and the limit, and the base and index length left unchanged. The boundary at exactly 32767 matters because the comparison is >=.